The EPUB version list has no visible label. Its accessible name is a hard-coded string, so a screen reader on Linux, which reads a list's current value as its name, cannot tell what the list is for. Each conversion choice should sit on its own row, with a visible caption that is tied to its field.

Right now describeControls gives EpubVersion a hard-coded accessible name, translated "EPUB version". No label sits beside the combo box on screen. It shares a row with NameTemplateLabel and NameTemplate, and CalibreOptionsLabel with CalibreOptions fills a second row. A list on Linux reads its value as its name, so a screen reader needs a buddy label relation to find its purpose. A fixed name does not give that. I want EpubVersion to get its own EpubVersionLabel, captioned "EPUB version:" and set as its buddy. Its accessible name then comes from that label's text, the way NameTemplate and CalibreOptions already take theirs, instead of from a second translated string that could drift.

This needs a third row. Frame2 and the window grow taller, and the Start Converting button and the progress bar move down to make room. The geometry test needs the new rectangles and window size. The access test should check that each field's first Label relation names the expected caption, not only its accessible name.